The two-drive SATA test, where the person takes a second drive in the same run, covers only the QC1600. The QC1800 is left out because its whole-system firmware answered the configuration generation's read-ID with a blank ID block, so generation failed at the flash IDs. Now that the firmware answers the read-ID in its own block, the QC1800 should run the same two-drive scenario. It should assert the QC1800's real behaviour, including what its second drive's configuration image actually holds, so both families in the line are protected against regressions.

The parameterized suite SataTwoDrives has one row today, Qc1600. Its test checks several things. The package's INI template keeps its lines and its range start. The program folder's config.bin holds the generated vendor, flash type and mapping. Each drive's configuration image in RAM at kSataConfigAddress carries its own serial after offset 0x40 and also holds the generated words. A comment above the instantiation says the QC1800 can join once its whole system answers the generation's read-ID. The QC1600-line family now gets a firmware flash-ID block at 0x80240420, so the full firmware leaves the 64 records where the host reads them once it knows the drive runs a whole system. That is the missing piece, and the comment can go.

Adding the row shows where the QC1800 differs. Its whole-system chain has no DL-SPI loader step, so it needs its own numbered list: Generate Config first, then LLF mode, tag, reset, SPI download, flash type, the second tag and reset into SPI code, check flash type, banka1, configuration load, FC table, Llf Init and Do LLF. Between the two drives, the second drive's selection logs a step-00 "Generate Config -> Pass" line of its own before the second chain. The expected steps are therefore the first chain, that selection line, then the second chain. The generator name is MPTestOperationQC1800Sata::AutoGenConfig. Over the run there are 4 generations, and 3 of them find the configuration ready. Probably only the first selection generates fresh and the rest reuse it. The template is config_1100.ini, with no AP lines and no part folder. The serials are QC18S0000001 and QC18S0000002.

The awkward part is the second drive's image. Its selection loads the template again, and the ready configuration takes nothing from the first generation, so the image is the template's and lacks the generated vendor, flash type and mapping words. config.bin is the last drive's image, so the config.bin check fails for the QC1800 as well. I could loosen ConfigBinHolds or drop those checks for every row. That would stop the QC1600 from proving that both of its drives get generated words. Instead I'll give TwoDriveRow a boolean saying whether the second drive's image holds the generated words. The config.bin check then runs only when the flag is set, and in the per-drive loop the ConfigBinHolds check is skipped only for the second key when the flag is false. Qc1600 sets it true, so its assertions stay exactly as they are.

One edge matters. The skip must come after the serial assertions in the loop. The second QC1800 drive still has to show its own serial at 0x40, because that is the test's main claim: full-size drives keep their own serial numbers and the range stays put. The first drive keeps the full ConfigBinHolds check on both rows, and the INI check stays unconditional.

Because the flag is a new member, the designated initializers need it between readyLines and steps in both rows to keep declaration order. WithQc1800Sata is written with count before wholeSystem, which also has to match that helper's struct order; I still need to check that. The header comment should also say that the QC1800's configuration is generated once for the run and that its full firmware answers the read-ID in its own block.

The test should pin down several things for the QC1800: the exact step sequence including the extra selection line, the generation count of 4 with 3 ready lines, each drive's serial in its image, an untouched template and range, and generated words in the first drive's image only. A later change that makes the second selection carry the generated words would then show up as a failure to revisit, rather than passing silently.